The line service of the document windows always opens and commits its own transaction when it stores a line. It also always reads and moves stock from an article and a quantity column. That blocks editing lines in place in the grid. In-place editing has to store a line within a wider transaction that the caller owns and then commit or roll back as a whole. It also has to handle line tables that move no stock and may have no article or quantity columns at all. Saving should join an open transaction, and stockless lines should work.

Today ServicioLineas::guardar builds a TransaccionBD on conexion_ unconditionally. Every failure path rolls it back and restores the buffer from the copy it took before editing. On success it hands the transaction to terminar, which stores the header totals, runs trasCambio and commits. So a caller that already has a transaction open cannot fold a line save into its own unit of work. Either the nested open clashes, or the commit ends the caller's transaction early. The in-place grid editing being added to PanelLineas probably needs exactly that, because the save of a line sits inside something larger that it commits or undoes.

The fix I want is for guardar to open its own transaction only when conexion_.enTransaccion() says none is open. I hold it in a std::optional<TransaccionBD>. The deshacer lambda and the branch where post() fails roll back only when the optional is engaged. They still restore the line's buffer in both cases, so a caller rolling back its own transaction finds the buffer already as it was. terminar then takes a pointer instead of a reference. It still writes totals and runs trasCambio, because those belong with the line whoever commits, but it confirms only when it has a transaction of its own. borrar keeps its own transaction and simply passes its address. I considered a flag or a separate overload of guardar, but the connection already knows whether it is in a transaction. Asking it keeps the API unchanged for existing callers. I'll update the header comments on guardar and terminar to state the new behaviour.

The second problem is stock. leerBloqueada always selects columnaArticulo and columnaCantidad, and guardar always reads both from the buffer to build the new Existencia. A line table whose definition has stock set to SentidoStock::Ninguno need not have those columns. The query would fail or the buffer read would come back empty. For that case I select the literals NULL and 0 in place of the two columns, keeping the row shape the callers expect. The new Existencia then takes article 0 and quantity 0.0 without touching the buffer. The stored and new articles are then both 0 with both quantities 0, so guardar goes down the same-article branch and calls moverStock(0, 0). I'll still check that moverStock does nothing for article 0.

For edge cases: reading the stored NULL into guardada's article has to give 0, the same as a line without an article does today. I'll confirm that the reading code maps null to 0, or the branch would move stock wrongly. When the caller owns the transaction, the FOR UPDATE lock taken in leerBloqueada lasts until the caller finishes. That is what I want, but the caller should not keep it open long. The efectos callback runs inside whichever transaction is active, which is unchanged.

Elsewhere, nothing outside this class calls terminar, so changing it to take a pointer is local. The in-place editor (EdicionLineas) must open its transaction before it calls guardar and must commit or roll back itself. That still needs a look when I wire it in.

Tests should pin down several things. A save with no open transaction commits by itself as before. A save inside an open transaction leaves it open and uncommitted, so rolling back afterwards undoes the line, its stock and the totals. A failing save inside a caller's transaction restores the buffer and does not roll the caller's transaction back itself. A definition with SentidoStock::Ninguno on a table without article or quantity columns saves and deletes lines without errors and without any stock movement.